The print settings window can only turn its controls into print settings by storing them into the shared session, and that same step may pop up the "set the paper again" message. The page preview, which should now draw from the settings the window currently shows, has no way to get them without overwriting what is stored and possibly showing that dialog. Separately, the numbers the page preview reads from the boxes come in a type of their own rather than the shared page layout description other code uses. Previewing should leave stored settings untouched and show no prompt.

Right now StoreSettings takes a reference to session_.printSettings and fills it field by field: layout areas from the working layout, then from the form printer name, paper size, margins, and on through picture format and caption options. Halfway through, after paper width and height are set, it checks whether either paper box is empty and shows kResetPaper through dialogs_.messageBox. Reading the settings and committing them are the same act, and the warning is tangled into it. The page renderer is moving to take a PrintSettings argument, so the window needs a way to produce one without side effects.

I'll split StoreSettings into two pieces. SettingsFromControls is const: it copies session_.printSettings, overwrites the same fields from the controls, and returns the copy. Starting from the stored settings keeps any fields the controls don't cover as they are. WarnIfPaperMissing holds the empty-box check and message. StoreSettings then warns and assigns the result. Keeping the warning out of the builder is the point: a preview must not prompt. One small shift is that the dialog now appears before anything is written to the session, not while it is half-updated. That seems harmless, and arguably better, because nothing can observe a partial state while the modal is up.

The preview inputs change type too. pagePreviewInputs returns PageSetup instead of PagePreviewInputs, the type the cell editor's cellInputs now returns and that the printer and picture-file argument structs now embed. Its landscape field is presumably a bool, so I assign isChecked() directly instead of mapping to 1 or 0. I still need to check every reader that used the old integer landscape, along with the header's include and its comment on truncation to whole millimetres. After that, PagePreviewInputs.h can probably go.

Tests should pin down four things. SettingsFromControls returns exactly what StoreSettings stores. It leaves session_.printSettings unchanged. It never calls the dialog service, even with an empty paper box. StoreSettings still shows the warning once when either box is empty and still goes on to store. For pagePreviewInputs, the landscape checkbox should map to true or false, and boxes should still be truncated to whole numbers.